A drive device today exposes everything as one flat set of virtual calls: geometry, bus type, an "accepts ATA commands" flag, ATA PIO commands, block reads and writes, and disk instance. A caller cannot tell from the type what a device really offers. A file-backed image or loop device has to pretend to answer ATA and fail with an errno. NVMe admin commands have no place at all. Devices should offer capabilities (block I/O, administration, an ATA channel, an NVMe admin channel) that are either present or refused as Not_Supported. The image-drive tests should check this, including the demo NVMe drive.

Right now the image drive tests call methods straight on the device: Geometry(), Bus_Type(), Accepts_Ata_Commands(), Ata_Pio_In(), Read_At() and Write_At(). A bare image answers Accepts_Ata_Commands() with false, and still has to implement Ata_Pio_In and return an error for it. In the loop and image-file tests that error carried only an errno, which the tests checked as nonzero. So "this device has no ATA" and "the ATA command failed" look the same to a caller. Adding NVMe admin to this one flat interface would make it worse, because every device would need stubs for commands it can never take.

I am splitting the device into capabilities that it offers. Drive_Device gets accessors: Blocks(), Ata(), Nvme_Admin() and Administration(). Each returns a result holding a pointer to a channel, or a Not_Supported failure. Subclasses override protected Offered_Block_Io(), Offered_Ata_Channel() and Offered_Nvme_Admin_Channel() hooks and return nullptr when they lack a channel. The fake drive already shows the pattern: it offers ATA only when the script accepts it, and NVMe only when the script has an Identify Controller.

Keeping Accepts_Ata_Commands() beside a new NVMe flag would be the smaller change, but it keeps the pretending. Checking whether a channel exists says the same thing in the type. Helpers such as Geometry_Of, Bus_Type_Of and a free Ata_Pio_In(device, registers) keep call sites short. With them, a missing channel comes back as Failure_Kind::Not_Supported and not as an errno.

In this test file, the bare-image test now expects Ata() not to be ok and Ata_Pio_In through the helper to fail. Block reads and writes go through Blocks().value(). The fault playback test keeps its checks on the same path:
- a read covering sectors 8–15 gives EIO,
- a write at sector 9 fails and one at sector 10 succeeds,
- the slow range at sector 16 still takes at least 120 ms.

The sidecar case must report BUS_SATA and offer Ata(). Its IDENTIFY answer starts with 0x11, and SMART_READ_DATA is refused because there is no sidecar for it.

The demo drives test gains the NVMe check. Opening the NVMe drive's Device_Path must offer Nvme_Admin(). A device self-test through it must fail with Not_Supported, since the demo controller answers only Identify and its logs. That needs the nvme admin commands header for Nvme_Device_Self_Test and Nvme_Self_Test_Code. The HDD must refuse Nvme_Admin() with Not_Supported, and its past-the-end block read must still fail.

Other work follows. Every Drive_Device subclass (the Linux device, the image drive, the demo drives, the fake) has to move to the offered-channel hooks. The loop and image-file tests move to the new accessors. Disk_Instance moves under Administration(). The read-only image still refuses a write with EBADF through Blocks(), and the /dev/null character device still fails geometry with an errno and offers no ATA. I also need to check the remaining callers in the health and query code that use the old flat methods.